Synthesized sounds (and videos) are expensive to make, but the content tool now removes generated files whose sources vanish or whose stamps are lost. When such a sound is wanted again, it is synthesized from scratch even though the same recipe made it before. A file made before from the same recipe should come back without being made again.

Today the sound step skips work only when the target file already exists in the output folder and the `.recipe` stamp matches the version, the recipe's dump and the text. Once the tool starts cleaning the generated folder of unrecorded or no-longer-made files, that target can disappear while the stamp in the build tree stays. The next run then resynthesizes. I want to keep a copy of each made file in the stamps folder, named after the file, beside its recipe stamp. When the stamp matches, I first try `Content::RestoreMade` from that copy. If there is no copy but the target is still there, as in a tree from before copies were kept, I keep one now and count the file as made. Only when neither exists do I fall through and synthesize.

After a fresh synthesis I call `KeepMade` right after noting the target. The copy therefore exists before the stamp is written. The video step needs the same shape. The cleanup must also leave the stamps folder alone, which it should, since it only touches the generated folder. A test should delete the target, keep the stamp, and check that the file returns without synthesis. It should also check that a recipe change still resynthesizes.